The UTF-8 helpers publicly offer a general code-point encoder, but only the code-page conversion really needs one. I want that module to offer only decoding and validation, while the code page still converts to exactly the same UTF-8 as today.

Today the code-page file encodes each character through the shared `AppendUtf8`, which is declared in the UTF-8 header and handles one- to four-byte forms. The only other caller is `ValidUtf8`, and it does not need an encoder. A sequence that `TakeUtf8` accepts is already valid UTF-8, so I can copy its bytes as they are. The replacement character can be appended as the literal "\uFFFD". Once that is done, the public encoder can leave the header. The code page then needs its own small, file-local encoder. Every character it produces, either a byte below 0x80, a byte from 0xA0 up, or an entry of `kCodePointsOfBytes80To9F`, lies below U+10000, so I drop the four-byte branch and treat everything from 0x800 up as three bytes.

The risk is a table entry at or above U+10000, which would now encode wrongly. I need to check the table once. A test should cover a one-byte ASCII byte, a two-byte byte at or above 0xA0, and every byte from 0x80 to 0x9F. The mapped entries there are probably where the three-byte forms come from. The test should also confirm the UTF-8 bytes are unchanged. For `ValidUtf8`, it should check that valid input passes through untouched and that each bad byte still becomes one U+FFFD.